The workbench benchmarks cannot show what a steady animation costs as the window grows. The idle CPU-share runs always open the window at its default size, so the larger raster a zoomed window draws into is never measured. The diffraction scene has no idle run at all. Nothing times the research scene's whole-spectrum pass ("Спектр"), which redraws the full spectrum on one press. I want these measured at zoom 1.0 and 2.0, so that holding animation frames on the surface can be judged by numbers, and a regression at large zoom would show up.

Today `idleShare` builds the forms on the real services and calls `f.showInFront()`. It then leaves the scene running for ten seconds of wall time and reports the process CPU time as a share of one core. Only the research and interference scenes use it, each registered once with `Iterations(1)`, real time and seconds. The per-frame benchmarks above it already take their own arguments, but the window's zoom never enters the idle measurements. The drawing cost grows with the raster, and the surface draws in design pixels scaled to device pixels, so a doubled zoom means roughly four times the pixels per repaint. An idle share measured only at 1.0 hides the case that matters most.

The surface is about to hold an animation frame and skip drawing it when it repeats the last frame on an unchanged raster. I want benchmarks that would show that saving. The gas spectra benchmark already opens its window with `showAtZoom(…, range(0) / 10.0)` and records a `zoom` counter. I'll follow the same convention here: range(0) is the zoom in tenths, and each benchmark runs at `Arg(10)` and `Arg(20)`. In `idleShare` I replace `showInFront()` with `showAtZoom(f, state.range(0) / 10.0)`, which probably also shows the window, as it does for the spectra window. I need to confirm that `zoom_support.h` is included in this file. I also add a diffraction idle run that presses `diffractionButton`, since that scene animates too and was missing.

The spectrum pass gets its own benchmark, on `FakeServices` so the timing is deterministic. It shows the window at the chosen zoom, records `f.zoom().factor`, and presses `researchButton` once outside the loop to enter the scene. Each iteration then presses `spectrumPassButton` and advances the fake clock by 0.02 s, so whatever frames the pass schedules actually run inside the timed region. Pressing the same button repeatedly probably draws the same spectrum, which is exactly the repeated-frame case that frame holding should make cheap. If it instead restarts the pass each time, the number still measures one full pass.

The remaining edge cases are mostly bookkeeping. The idle runs keep `Iterations(1)` and real time, so each zoom is one ten-second sample. The zoom counter makes it visible if `showAtZoom` clamps the factor for the window size. The correctness of skipping a repeated frame belongs in the frame loop and surface tests, not here. Those tests should pin down that a steady scene causes no changes, that a moved scene draws its erase and new frame, and that stopping leaves the raster blank. The benchmarks only report cost.